At startup, some work begins before the application object exists, using the command-line arguments as we decode them ourselves. The application object later drops its own options and decodes arguments its own way. So the early work and the real start can disagree about the arguments, or about whether this is a setup start. Early work should begin only when it is sure to match what the real start decides.

Right now `main` builds `args` from `argv` with `QString::fromLocal8Bit`, skipping only the program name. It passes them to `IsSetupStart` together with the file name from `/proc/self/exe`. If that is not a setup start, it sets the config path and calls `early.begin(args)`. Later, once the `QApplication` exists, the same `args` drive the real `IsSetupStart` check. The trouble is that the application object removes the toolkit options it understands, and its decoding may differ from ours. A start with such an option would begin the early attachment with arguments that the rest of the program never sees. It could also decide "not setup" early and "setup" later. Also, `canonicalFilePath` returns an empty string when the path cannot be resolved. The early check would then work on an empty file name.

I cannot reproduce the application object's filtering reliably before it exists. So I restrict early work to the one case where both views must agree: `argc == 1` and a non-empty program path. There I call `IsSetupStart` and `early.begin` with an empty list, and resolve `programPath()` only once. Every other start skips the early step, and the `catch` comment already says the start re-reads the configuration anyway. After the application object exists, `args` becomes `QApplication::arguments().mid(1)`. I still need to check that later uses of `args` in `main` are happy with that list. A test should pin down three things. A plain start still attaches early. A start with any argument, including a toolkit option, does not. A program named for setup never begins early.